The headless line-drawing benchmark reports only the cost of a plot at window size: the whole plot, the captured segments drawn straight into the bits and through QPainter, and the evaluations alone. Views can now be rendered at a larger pixel scale, and plots can be exported as SVG. The benchmark says nothing about what either costs. It should also time the same segments on views four times as large with four-pixel lines, and as an SVG pair. It should report each time next to the existing columns and give the size of the SVG output. Then we can judge whether high-resolution and vector exports are affordable.

The benchmark builds a Bench that captures every segment of a 200 x 200 spacing mesh. For each run it times the full plot, lines() with the Direct raster, lines() with the Painter raster, and the evaluations. It prints one row per run and a median row. lines() takes only a raster. It resets both plain views (raster, background, user scale), replays the captured segments into them, and grabs plain0's image so that an open painter is closed inside the timing. Afterwards it puts the raster back to Direct.

ImageSurface now accepts a pixel scale from 1 to 16. At scale K the image is round(K w) x round(K h) and lines are max(1, round(K)) pixels wide. There is also a vector path that keeps shapes and writes SVG. The benchmark exercises neither, so we have no numbers on how line cost grows with scale, or on what building and serialising an SVG costs for 1.6 million segments.

For the scaled case, the cheapest thing is to extend lines() with a scale argument that defaults to 1. It calls setPixelScale(scale) before the raster and scale are set, and sets it back to 1 afterwards along with the raster. Resetting matters. The next run's plot() draws into plain0 and plain1, and if they were left at scale 4 every later plot and x1 line timing would be skewed. I still need to confirm that setPixelScale resizes the image and keeps the user scale usable after setScale. The header says the view keeps its geometry and user scale, and the method ends any open painter. I'll call setScale after setPixelScale anyway, as lines() already does. I'll time Direct only at scale 4. The ratio against the x1 Direct time is what matters, so the table gets an "x4 ms" column and an "x4/x1" column.

For SVG I'll add a separate svg() method rather than routing through lines(). The SVG views are a different surface type with no raster to choose. It builds two SvgSurface views on the spot with the same geometry as the image pair, {0, 400, 300} and {399, 400, 300}. It sets the background and user scale and replays the segments by view. It then adds both to an SvgDocument at x offsets 0 and 400 and calls toSvg(). The timer covers construction through serialisation, because writing the document is part of what an export costs. Reporting the byte count through a reference keeps the return value a plain time like the others. I'll print the size once after the table, since it is the same every run. I should check that SvgSurface can be built from those three ints, and that addView takes a view and an offset in that order.

The printf formats need care. The header, per-run and median lines each get three more fields: %10s/%9s/%9s in the header and %10.1f %9.2f %9.1f in the data rows. The argument order must match: f, f / l, v per run, and median(fours), median(fours) / median(lines), median(svgs) for the median row. The "rest" column stays plot less lines less evaluations. The new timings must not leak into it.

A test should pin down a few things. After a scaled lines() call, a following plot is drawn at scale 1 and the x1 timings are unaffected. The SVG run draws every captured segment into the correct view. The reported byte count is non-zero. Ordering matters too: running the x4 and SVG measurements after the evaluations keeps the original four columns comparable with earlier results. The opening comment should also describe the two new measurements.